The raw TLS test client can call `send` again after an earlier write failed or timed out. OpenSSL then treats the new data as a fatal error, and the client can no longer read what the server sent before closing, such as a GOAWAY. Once a write has failed, later sends should fail cleanly so those bytes can still be read.

Right now `RawTlsClient::send` sets a 10s limit and loops over `SSL_write`. On a non-positive return it clears the error queue and returns false, but it keeps no record of that failure. A test that goes on sending after the server has stopped reading calls `SSL_write` again with different bytes. OpenSSL accepts only the same buffer as a retry after a failed write, so anything else becomes a fatal error on the connection. After that the client can't even read the bytes the server already sent, like a GOAWAY frame, which is exactly what these tests want to check.

I'll add a sticky `write_failed_` flag, set it wherever `SSL_write` fails, and have `send` return false at once while it is set. I prefer this to retrying with the same bytes, because after a timeout or failure the tests don't need the rest of the payload, only the ability to read. Reads have to stay possible after the flag is set. A test should fill the connection until a send fails, send again and get false, and then still read the server's GOAWAY.